The finding-coverage test in the archive checker suite is more convoluted than it needs to be. For each deliberately broken archive, it keeps the whole check result around, tracks a separate found flag, and rebuilds the list of findings inside a lambda only to report a failure. I want the same assertions expressed more plainly, so the test is easier to read and extend. There is also a stray blank line in the fixture class to tidy.

Today each case in EveryFindingFiresOnAnArchiveBrokenForIt stores the `ArchiveCheck` in `check` and loops over `check.findings`. It sets `found` when a finding's code matches, checks severity, location, wording and object index on each match, and then calls EXPECT_TRUE(found). The failure message comes from an immediately invoked lambda that walks the findings a second time to build a "findings:" dump. So there are two passes and a flag, and the diagnostic string only exists on failure. I can build that string during the one loop that is already there, appending "\n  code: message" for every finding before the code filter. After the loop, the presence check becomes a search of that string for "\n  " + code + ": ", and the failure message streams "findings:" followed by the string. That lets me drop both `check` and `found`, and I can iterate directly over the temporary result's findings.

Matching on the string needs care. Each entry starts with the newline and indent, and the code is followed by ": ", so a code cannot match when it is only a prefix of a longer code. It could still produce a false hit if some message text contained a newline, two spaces, and the code followed by a colon. That is unlikely for these messages, but it is worth keeping in mind. The per-finding expectations stay exactly as they are, and the empty-line cleanup in the KvrCheck fixture is purely cosmetic.